Today, when a page in the station info window's embedded browser stops (its renderer is killed, it crashes, or it runs past a page's memory limit), the window says nothing. It just keeps showing a dead or blank pane. Worse, when the browser's helper processes are gone for good, the window stays an empty browser and the page buttons still try to load into it. What we want is this. A stopped page should leave a visible line saying so, and that line should go away when the next page loads. A browser that stops for good should fall back to the address view. From then on, pages should open in the desktop's browser.

Right now makePageView asks startEngine for an engine. If none comes back, it returns makeAddressView: the page's address plus an italic line saying why pages are not shown. If an engine does come back, the engine's own widget becomes the control's widget outright. refreshValue captures the raw engine pointer and calls load whenever pv.navigations() moves past what was last loaded. Nothing in this file listens for the page or the browser dying, so the engine's new pageStopped and stopped hooks would go nowhere.

To hear about a stopped page and then act on it, the control needs somewhere to put a line under the page, and a way to swap the engine out later. So the control's widget can no longer be the engine's widget. It has to be a box with a vertical layout. The engine goes in that box with stretch 1, so it still takes all the room. I'll keep the engine, the layout, and any address or reason labels together in a small pane struct held by a shared_ptr. refreshValue captures that shared_ptr. The hooks capture a raw pointer, because they belong to the engine, and the engine is a child of the box and goes before the pane does. That saves a reference cycle through the engine. If startEngine fails, I delete the box I made and fall back to makeAddressView as before.

makeAddressView already builds the address label and the italic, word-wrapped reason label inline. The pane needs exactly those two widgets when it gives way. So I'll pull them out into addressLabel and reasonLabel, keeping the object names "address" and "reason" that tests look up. I'll also pull the "Pages are not shown here: %1." sentence into notShown, so the fallback's line reads the same as the one at startup.

When pageStopped fires, the pane creates the reason label the first time and then sets and shows the text. Loading the next page hides it again, which matches the hook's promise that the line lasts until the next page loads. When stopped fires, I log the reason with diagError, as startEngine does for a browser that will not start. Then I hide the engine widget and deleteLater it, not delete it, because we are inside the engine's own signal. I null out pane->engine so refreshValue never loads again. The address label goes in at the top, the notShown line follows, and a trailing stretch keeps both lines at the top of the room the page used to fill. Last, I call pv.setShowsPages(false) inside guarded, so the model's buttons send pages to the desktop's browser from then on.

refreshValue has to work in both states. Once an address label exists, it should follow pv.address(), setting the text only when it differs. Without an engine, or with nothing new to load, it returns early. Otherwise it hides any stale reason line and loads the address. One edge case: stopped fires at most once, and whenever it fires, the address label starts out empty until the next refresh. That is probably fine, since a refresh follows model changes.

Tests should kill a page's renderer and check that a "reason" label appears and then hides after the next button loads a page. They should kill the browser's processes and check that the control shows the "address" label with the not-shown line, that pv reports it no longer shows pages, and that a later button goes to the desktop's browser without loading through the proxy. Finally, they should check that the address label tracks later navigations.